The job-place header exposes more than callers need. The helper that finds the first symbolic link along a path is only used inside the job-directory code, yet it is declared publicly, and the privacy decision has a yes/no form next to the one that names the problem. The link tests are also split: one test builds links just to check the plain path judgement, and another builds the same links again to check refusals. The public surface should shrink to what callers use, and each link scenario should be set up and checked in one place.

Today the header declares both hasNoSymbolicLinkOnPath and firstLinkOnPath. firstLinkOnPath walks the path one slash-separated prefix at a time and returns the shortest prefix that fails hasNoSymbolicLinkOnPath, or nothing if the whole path passes. As far as I can tell its only job is to name the link when locateJobDirectory refuses a directory as linked. So I take its declaration out of the header and put the definition in an anonymous namespace in the source file. Its behaviour does not change. Its doc comment moves with it. Before I drop it, I still need to search the project for any other callers.

The privacy check gets the same treatment. privateDirectoryProblem already names the first problem, and the boolean isPrivateDirectory probably only wraps it. The decision tests call the boolean form throughout. Rather than keep a public wrapper for their sake, I give that test file a small local helper that returns true when privateDirectoryProblem reports nothing. The existing owner, mode and missing-facts assertions then keep their meaning unchanged.

In this test file, ALinkAtAnyComponentFails and LinksAndLevelsOthersCanWriteAreRefused build the same three links: home-link pointing at the home, jump pointing at elsewhere/deep, and id-link inside support-drafts. I fold the hasNoSymbolicLinkOnPath expectations into the refusal test, placing each one right after the link it concerns is created, and delete the separate test. The jump case matters most. A ".." after a link leaves the link's target, not the link's parent, so home/jump/../.t/support-drafts/id must fail even though textual standardising would make the link disappear. I merge the two comments into one that says both things: the refusal names the first link, and why ".." does not escape it. The check on PathsWithoutLinksPass stays as it is.

What the merged test has to pin down are the points the old test covered. A link at the home level, a link in the middle followed by "..", and a link as the last component must each fail hasNoSymbolicLinkOnPath. The same links must also make locateJobDirectory report Reason::directoryLinked, naming root_ + "/home-link", root_ + "/home/jump" and the id-link path. Since firstLinkOnPath is no longer reachable from tests, those refusal expectations are now its only coverage, including the full-path case for id-link.